The distributable copy of an input form leaves out files the form needs, so the copied form can fail to open elsewhere. Bitmaps of link pictures and link buttons are not copied. Files named in hidden groups are not copied either. Encoded forms lose all their files. ASSIGN lines come out re-cased and re-spaced, and a quoted name with blanks is broken. Every file a line names should be copied and named by its bare name, and nothing else in the line should change. The distributable of the shipped example form should open without any message.

Today DistributableLine returns one name through a QString. It knows three kinds of line. A *|<PICTURE> line and an ASSIGN line both go through RenamedLine. Any other *|< line is read as a list line, with the file taken between the first and second bar. The ASSIGN path is the worst one: RenamedLine rebuilds the line, so "ASSIGN c:\out\run.out 12 T" comes back as "ASSIGN RUN.OUT  12 T". The line is upper-cased, a blank is added, and a quoted name containing blanks is not understood. Other lines come back unchanged. That includes a "*|#" hidden-group line, a link button whose bitmap is written as "APPLINK\" name "|" command, and a "*|<APPLINK1>" link picture. The link picture has no second bar, so the list-line branch never finds a name in it.

There is a second gap in CopyFormFileToDistributable. It reads lines with readShortStringLines and scans the raw bytes. For an encoded form those bytes are not markup, so no file is found. I switch the reader to ReadFormFileLines. When IsEncodedFormName says the form is encoded, I decode each line with DecodeLine, process it, and encode it again with EncodeLine. This keeps the copy encoded the same way the source was.

A line can name more than one file: a list line can also carry a link button's bitmap. So named becomes a QStringList, and the caller appends each line's list. The header comment and the tests move to the new signature. I keep RenamedLine only for pictures, since the picture reader probably expects that rewritten form. ASSIGN gets its own small routine that touches only the name. It skips the blanks after the keyword and takes the name up to the next blank, or to the closing quote if the name is quoted. It keeps the quotes and swaps in BareFileName of the name. The keyword's letters, the spacing and the rest of the line stay as written.

Order matters among the markup cases. A hidden-group line is handled first by stripping "*|#", processing the rest recursively, and putting the prefix back. "*|<APPLINK" has to be tested before the general "*|<" list case, or it would be read as a list. For a link picture the bitmap starts after the ">". If there is no ">", it starts ten characters after the start of "*|<". A quoted text there is not a file, so the line is left alone. The list case then also passes its result through the APPLINK\ scan. Any remaining "*|" line gets only that scan, and an empty name after APPLINK\ is skipped. For an ASSIGN quote that never closes, the name runs to the end of the line.

Some open points need care. The ASSIGN routine assumes the keyword is seven characters after the leading blanks, which holds because the test only matches "ASSIGN " with a trailing blank. NameAtStart decides where a link picture's bitmap ends, and I should check that it stops at the blank before "RIGHT".

The tests should cover several things. ASSIGN lines must keep their case and spacing, including a quoted name with blanks. A hidden picture line must give the bare name and the full path. A link picture and a link button must each yield their bitmap. A list line with a link bitmap must yield both names in order. The copy test's expected ASSIGN output changes to "ASSIGN gone.out 12". An end-to-end test should copy the example FORMDEMO with its bitmaps and list into a fresh directory. It should check that the files arrive, that only picture lines differ from the source, and that the copy reopens without messages.